The test suites keep growing with many tiny TEST cases, and each one checks a single thing that belongs with a neighbour. One example is the separate check of the Japanese settings-issue text. The aim is fewer, broader test cases, with each check kept exactly as strict as before. That keeps the suite quicker to scan and cheaper to build, and it loses no coverage.

In this file a separate SettingsIssueText test checks two strings. The first is that settingsIssueText for "/s/p.ini" with a BadValue on line 3 for "RetryMinutes" names the file, the line and the setting. The second is that an Unreadable issue on line 0 gives the "cannot read the transfer settings" sentence with the path. The ProgressText test next to it already covers the other user-facing message helpers in the same style: progress lines, then the argument-fault text for an unknown argument. The settings-issue text is the same kind of check, a fixed input against an exact Japanese string, so it fits at the end of that test.

I will move both EXPECT_EQ calls unchanged to the tail of ProgressText, after the argumentFaultText check. I will add a short comment so the intent stays readable, and rename the test to LinesTheRunnerAndDayplotReadAndSettingsIssues so its name says it now covers settings issues too. The expected strings, inputs and issue kinds must stay byte-for-byte the same, so nothing gets weaker. Since these are EXPECT rather than ASSERT, a failure in one does not hide the other. Other test files are being folded the same way in this sweep, and this file only needs this one merge.